Our value-parameterized gtest suites print their cases as bare indices, so a failure reads like `Texts/PaiLeaving.…/3` or `Ways/Closers.…/2`. The reader has to count through the `Values(...)` list to find which row failed. Each case should carry a readable name taken from the row's text or label. That makes failures identifiable at a glance and filterable by name.

Right now `INSTANTIATE_TEST_SUITE_P` in this file has no name generator for `PaiLeaving` or `Closers`, so gtest falls back to numbering the cases. The `LeaveRow` rows already have a `text` field that says what is typed, for example "3.1a" or "3.１a". `Closers` runs over plain strings: "Esc", "Alt+C", "閉", "window". Those make good names. The same is true across the other suites, which key on fields like `text`, `what`, `expr` or `index`. So I'd rather use one shared header with a name generator parameterized on a member pointer, plus a variant for plain string parameters, than write a lambda in each file.

The catch is that gtest names must be alphanumeric or underscore, and must be unique within a suite. Many of these values contain full-width digits, Japanese, dots, "+" or "$%#". One is even an empty string (`KanaCase{"", ""}`). So the generator probably has to sanitize and encode such characters, fall back for empty text, and disambiguate collisions, for instance with the index. Integer fields like `DivisorRow::index` need turning into text too. A test should pin down that every instantiated suite registers without gtest rejecting invalid or duplicate names. It should also show that "3." and "3.1.5" get distinct names.